The profile change-lock test that checks a write is refused while the lock is held beyond the wait currently has its own private helper. That helper forks a child which takes the lock through the same FileChangeLock code it is meant to exercise. The test should instead stand in for another program that holds the lock file on disk, using a shared test-support facility. That way the scenario is realistic, and the helper can be reused rather than duplicated.

Right now the test file defines ChildHoldingChangeLock in its anonymous namespace. It forks. The child constructs a platform::FileChangeLock, calls Take(file, 0), reports 'y' or 'n' through a pipe, and then sits in pause() until it is killed. The parent returns the pid only on 'y' and otherwise kills and reaps the child. The weakness is that the holder uses the very API under test. If Take and the refusal path agree on some wrong notion of "held", the test would still pass. It also only models a cooperating instance of our own code, not an arbitrary outside process holding the lock file.

I want to express the holder in terms of the lock file's path. The test asks platform::FileChangeLock::LockPathFor(file) for that path and hands it to a generic testsupport::ChildHoldingLockFile in a new tests/support/LockFileHolder.h. That helper can live beside ChildTestRun.h and TempDir.h and probably keeps the same contract: it returns a positive pid once the lock is held and -1 on failure, killing the child itself. This lets other tests reuse it. It also means LockPathFor has to be reachable from tests, which I still need to check. The local helper and its pipe/fork/pause machinery go away. ReadAll stays.

The test must still pin down the essentials. ASSERT_GT(holder, 0) guards setup, with a message now naming "another program". The original contents must remain unchanged while the holder lives. The manual clock has to advance past the wait before the write is refused. The write should succeed only once the holder is killed.